Polylines and other point lists sent to the extents processor are sometimes measured without the model transform that was pushed on the processor's own stack. The processor decides it is at level 0 by comparing the stack's top matrix with the one it saw at construction, and that test is not reliable for every way the stack is used. Pushes of all kinds (plain push, or pushed products of doubles, floats or axes) must be recognised, and a pop past the bottom must not hide a later push. Otherwise listed points land in the wrong place and the reported extents are wrong.

Right now CGeoProcBase keeps its own ITMStack in m_tmStack and records MSG_TMTop as m_bottomLevel when it is constructed. StackTransforms then reports a transform whenever the current top differs from that pointer. CGExtents::AddList relies on this answer. When nothing is pushed, it skips the stack and passes the points to Grow untransformed. The only justification is a comment saying the stack keeps its levels in place. That is a claim about the stack's internals, and I don't want extents to depend on it. If some push path can make the top compare equal to the level-0 address, probably because levels move in storage or because of how pop behaves at the bottom, a pushed matrix is silently ignored for lists. Single points still go through Add, so lists and single points can even disagree with each other.

I would rather the processor know its depth directly than infer it from addresses. The stack handed out by GPGetTMStack becomes a thin wrapper, CTMLevelStack, around the real one. Every push message (MSG_TMPush, MSG_TMPushMulD, MSG_TMPushMulF, MSG_TMPushMulAxes) raises a count, and MSG_TMPop lowers it but never below zero. That way, a pop at the bottom followed by a push still counts as one level. StackTransforms becomes a plain !AtBottom(). The processor's own point transforms and MSG_TMTop lookups go straight to the inner stack through a new m_xform, so they don't pass through the counting layer. This means CGExtents::Add, CGDraw's fill-box transform and GlyphStrokeFit move from m_tmStack to m_xform. Anything else that sends transform messages through m_tmStack still needs a look.

The constructor now has to deal with a failed allocation. If the wrapper can't be created, I release the passed-in stack and leave both pointers null, which keeps the old "null means the view's stack is used" meaning. m_bottomLevel and the out-of-line StackTransforms are no longer needed.

While I'm in AddList, I'll have the level-0 path start the box from the first point directly instead of calling Add, since the transform there is the identity anyway. The transformed loop moves into a noinline AddEach so the fast path stays lean. Grow can also reduce each list from infinite bounds with four running pairs before merging with the box. The existing rule about signed zeros, where the list is taken again in order, still applies.

The test should build a fresh extents processor for each case and apply the stack operations through GPGetTMStack. It then sends a three-point polyline at (1, 1) and checks that the box is the single point (11, 1, 0) when a translation by 10 is active, or (1, 1, 0) when it is not. The cases are each push kind on its own, a pop past the bottom followed by a push, two pushes and one pop, and a push followed by a pop back to the bottom.